When a script asks for a profile switch while the app sits in the tray and its main window has never been built, the switch is dropped: the current profile stays unchanged. The request should still make that profile the current one, and the window should show it once it opens.

Today MainDispatcher::SelectProfile stops keyboard capture and then returns early if MainSkin() is null, if slot is below zero, or if slot is at least kProfileCount. SetCurrentProfile is only reached after the Profile button is checked. So in the tray case, with no skin, the chosen profile is never recorded. I am splitting the guard. The range check stays first, so an out-of-range slot still changes nothing. Next comes SetCurrentProfile(slot). Only after that does the skin check return early. The button update, RefreshAll and ShowPage keep needing the skin, so they stay behind it. I am not building the window just to tick a button, because a script's switch must not open it. The pages should probably read the current profile when they are built, and I still need to check that.

In the applyRequest test, the window is probably never built in the tray, so asserting IsButtonChecked("Profile3") on Main() does not describe this path. I am replacing it with a check that profiles.CurrentProfile() is 2. The test still checks the CurrentProfile=2 line in the config ini, the one-download write count, and that the window stays hidden.